At frontier nodes, once the first reply has been searched, the search checks every remaining reply one at a time to see whether it could still beat the window. Each check repeats mostly the same work, even when no remaining reply could possibly matter. That makes these nodes slower than they need to be. I want such nodes to be able to finish with a single cheap, sound check across all the remaining replies when that check already shows none of them can improve on alpha/beta. Search results must stay exactly the same; only the work done should shrink.

In `frontier`, once the first reply has been searched, `bounding` is switched on and `turnable` and `anchors` are computed for the position. After that, each further target cell is given an optimistic bound via `boundAfter`. That bound adds the cell's `cellValue` and twice the positive table value of `turnable & lines`. On HARD it also applies a border term that counts the placed cell and all reachable discs as turned, and a disc-count term that is skipped when the leaf's side has an anchor off the move's lines. If that bound cannot pass alpha (or beta when minimising), the move is skipped and `best` may be raised to the bound. This is sound but runs once per remaining move, and `boundAfter` only knows about a single cell.

I want a bound covering every remaining reply at once, computed right after `bounding` is turned on. I will generalise `boundAfter` to take a placed value and a set of cells instead of one cell index. The single-move call then passes `cellValue[cell]` and that cell's bit, which gives exactly the same numbers as now. For the joint bound I pass the largest `cellValue` among the other targets, all of those cells as taken for the border term, and the whole of `turnable` as reachable. That is no smaller than the bound for any single move. `answeredAll` is true only if every other cell has an anchor off its lines, so the disc count is dropped only when that holds for each of them. If the joint bound fails the window, I return the better of it and `best`, which is what the per-move loop would reach at most. I could instead reorder or prune moves inside the loop, but one combined test is cheaper and needs no change to the loop's structure.

There are edge cases to handle. When no other target remains, I return `best` straight away, since the loop would have nothing left to do. `placed` starts at `INT64_MIN` but is always replaced, because the set of others is non-empty by then. `std::max` needs `cellValue` to be `int64_t`, which is probably already its type given how it was added into `most`, but I should confirm it. The border term now treats all of the cells as taken, so I should check that it accepts a set holding several cells and not only one.

Tests should show that search values are unchanged across a range of positions, windows and difficulties, especially HARD, where the border and disc terms apply. Node counts should not rise. Positions with a single legal reply, and positions where some remaining replies are answered and others are not, deserve specific cases.